The grey-level colormap (one entry per level from 0 to maxval, reversed for PBM, where 1 is black) can only be built inside the PNM reader. Other decoders, such as bitmaps carrying a grey JPEG or PNG stream, need the identical colormap, and it should not be copied.

Today make_grey_colormap sets image.colors to maxval + 1 and allocates that many entries. It fills entry k with k / maxval in all three channels, or 1 minus that when is_pbm says the file is a PBM. It takes an anymap_info and an indexed_image and reports raster_error::out_of_memory. That ties it to the anymap types, so a bitmap decoding an embedded grey stream cannot reuse it. I'll move the loop into an inline helper beside allocate_colormap. It takes a plain maxval, an inverted flag, and references to the colormap and colour count, and returns false when allocation fails. That keeps it free of any one format's header struct, and each caller maps false to its own error.

The anymap reader then becomes a thin wrapper that passes is_pbm(h). The allocation size is computed in 64 bits, as maxval + 1. A maxval of 0 would divide by zero, as it already does, so callers probably must reject it first; that still needs a look. Tests should pin PBM inversion, the endpoints 0 and 1, and a 16-bit maxval, with PNM output unchanged.